Opening a file's content always does a stat look-up on the path first, even when the caller has just listed that path as a regular file during a walk. That extra system call per file is wasted on large walks. Callers with fresh knowledge should be able to skip it. Device nodes must still never be read.

Right now TFileContent::Open resolves the native path and opens its location. It then calls fstatat with AT_SYMLINK_NOFOLLOW and returns false unless S_ISREG holds. This check happens before opening because opening a device node can have effects of its own. The cost is one extra look-up per file. TRunEntry::Open only ever opens paths that the walk has just catalogued as regular files, so for it the look-up tells nothing new. I'll add a seenRegular parameter that defaults to false and skips the pre-open fstatat when it is true. Existing callers keep the current behaviour.

Skipping the look-up does not widen what gets read. Something else could be swapped in between the listing and the open. The existing O_NONBLOCK open keeps a FIFO from blocking, and the file is still checked after opening, so it is never read unless it is a regular file. I want the header comment to say this plainly. The missing-drive and failed-location paths still return false before the flag matters. The test should run the existing rejected names (the device-like victim, the symlink, the folder, the missing file, the unknown drive) with both flag values. It should expect every one of them to fail and nothing to block.